The error for an out-of-range -nSel value under -bestFit -exhaustSel hardcodes "at most the 7 the search takes". If the search's subset ceiling ever differs from 7, the message would misstate the limit. The reason should always name the actual maximum subset size the search accepts.

In refuseSubsetSize, once m falls outside the allowed range, I pick a reason string, why, from three literals depending on whether the upper bound `most` equals n, equals kSubsetMax, or comes from the permutation limit. The kSubsetMax branch spells the number 7 inside the literal. The printf just above already prints kSubsetMax as a number, so only this reason text can drift from the constant. I'll build that branch from std::to_string(kSubsetMax).

Once one branch is a std::string, the conditional expression has type std::string. The other two literals convert to it, and why becomes a std::string. The fprintf call then passes why.c_str() for %s. A const char* pointing into a temporary would dangle, so I won't do that. The file probably still needs <string> included; I should check. A test should trigger the kSubsetMax case, where most == kSubsetMax and n differs, and check that the message names the constant's value.